The small CLAP extension callbacks (latency, tail, track info, project location, preset load, gain-adjustment metering) never check which thread the host calls them on. Only the editor's gui calls do that, through their own private check. A host that calls latency from the audio thread, or the gain meter from the main thread, goes unnoticed and the call runs anyway. In debug builds, every entry point should name the thread CLAP assigns it. A call from elsewhere should be reported to the host as misbehaviour and refused, with the usual failure answer. This keeps threading mistakes visible and handled the same way across all extensions.

Right now each callback in ClapSmallExtensions repeats the same shape. It wraps the body in try/catch, turns the plugin into an Adapter with Adapter::from, and bails out on a null adapter. It answers with a failure value: 0 for latency, kEndlessTail for tail, false for preset load, 0.0 for the gain meter, and nothing for the two void callbacks. None of them knows which thread it should be on. The only thread checking is in the editor's onMainThread, which asks the host's thread-check extension, logs CLAP_LOG_HOST_MISBEHAVING through the host log, and only runs in debug builds. The adapter's own entry points use a local guarded helper that, like these callbacks, has no thread awareness.

The cause is simply that thread checking lives only inside the gui code. The fix is to have one shared guardedCall, templated on the adapter type, in ClapThreadCheck.h. It takes the plugin, the expected ClapThread, a call name for the report, the failure answer and the body. It does the lookup, the catch and the debug-time thread check in one place. The adapter's guarded becomes a thin forwarder to it, and the editor's guarded routes through it with kMain, so onMainThread and its stored host pointers can go. Here I replace the hand-written try/catch blocks with guardedCall, giving each callback its thread and a name like "clap.latency get" or "clap.tail get".

I considered adding thread checks inline in each lambda, next to the existing try/catch. That would copy the editor's pattern six more times. The log wording and the debug gating would drift between copies. One helper keeps the report format and the refusal rule identical everywhere.

The thread assignments follow CLAP. Latency, track info, project location and preset load go on kMain. Tail goes on kMainOrAudio, because hosts may ask for it from either. Gain-adjustment metering goes on kAudio. These match the threading notes being rewritten alongside this change, which now list the gain meter and tail under the audio thread.

There are some mechanical points to get right. guardedCall returns the body's result, so the two void callbacks, trackInfo and projectLocation, need their bodies to return 0 with failure 0, and the outer lambda simply discards the result. The failure literals must match the C signatures. Latency uses 0u for uint32_t, tail passes kEndlessTail, which probably is already uint32_t but is worth a check, and the gain meter uses 0.0 for double. The explicit "-> uint32_t" return types can then go, since deduction gives the right type. Latency and gain metering used a const Adapter*, but the body now gets an Adapter&. That should be harmless as long as getProcessor has the usage these bodies need. Lambdas that use callback arguments (elements, count, kind, location, loadKey) capture by reference; the rest capture nothing. I also update the header comment to add calledOn to the Adapter requirements and to say that each callback names its expected thread.

Tests should pin down a few things. With a host whose thread check reports "not main", calling latency should log a misbehaving report and return 0, and preset load should return false without touching the model. Gain metering called from the main thread should be refused with 0.0. Tail should be accepted from both threads. A null plugin or adapter should still give the old answers, especially kEndlessTail for tail. An exception inside a body should still yield the failure value.